The terminal window hands staged output and finished scripts back to its own thread by posting ad-hoc queued Qt calls. I want it to use the project's shared thread hand-over instead, so that the drain runs on the window's thread with one wake-up per batch, a finished script gets reaped there, and the hand-over's lifetime belongs to the window.

Today post() queues a call to scheduleDrain with QMetaObject::invokeMethod, and it runs only when m_staging reports that an Add call needs one. The script-finished callback passed to TSendFileSerial queues reapScripts the same way. Both work, but each is a separate use of the meta-object system, and "one wake-up per batch" is not backed by anything of ours. I plan to give the window two hand-over objects from link/owner_wake.h: one running scheduleDrain and one running reapScripts. post() then becomes a single Wake() call, and so does the script callback. I am keeping the two apart rather than sharing one, because a drain and a reap are unrelated jobs and should not trigger each other.

Lifetime and order are what matter. I create both in the constructor before any other thread can reach ShowReceived, ShowSent or ShowProgress. I declare them ahead of the scripts, which come last so they are destroyed first, so a script thread can never wake an object that is already gone. I still need to check what OwnerWake does if a wake is pending when it is destroyed. Tests should check that lines staged from another thread appear in call order, that a finished script is reaped on the window's thread, and that closing the window with a wake pending calls nothing on it.